Several error and notice windows, including "settings not stored", "picture saved", "CW port cannot open" and "server not reached", have their form name, Croatian text and "U redu" button written inline at each call site. They should live in the one central message catalogue with the others. That keeps them consistent, lets them be listed, and makes them translatable in one place.

Today EntryPreferencesWindow::save builds its MessageWindow by hand when EntryPreferences::store fails. It passes the object name "Form35", the text "Postavke nisu spremljene." with "brelog.ini" as the detail line, and a chameleonButton1 labelled "U redu". FormRadio, KeyerPanel, the server form, Form3 and frmBevitel repeat the same pattern for Form45 to Form56. Because of that, the catalogue's all() cannot enumerate these windows, and their texts drift apart from the catalogued ones.

I'll add one catalogue function per message, such as entryPreferencesNotStored(file), using the existing failure and message helpers. Each caller then constructs MessageWindow from the returned MessageContent. In this file the change is one include plus one line. showRelabelledMessage has to take a MessageContent instead of a name and text. Form3's find-and-close logic should key on m.objectName. A test should check that each new entry appears in all() with the same object name and text as before.